The display line and the entry box each carry their own copy of the left-elision logic: computing the shown text with a leading "…", building the tooltip that holds the whole text while the line is cut, and catching the tooltip event. The two copies differ only in how wide the text area is. Keep that behaviour, but have it live in one place so the two controls cannot drift apart.

Today display_line, a QLabel, and entry_box, a QLineEdit, each define shown_text(), tooltip_text() and an event() override. shown_text() calls elide_left with a width, tooltip_text() wraps elision_tooltip, and event() sends QEvent::ToolTip through show_elision_tooltip before falling back to the base class. The only real difference is the width: text_area().width() for the label, and text_line().width() minus 2 * cursor_room for the line edit. I plan a class template, left_elided_line<Base>, that owns the shared behaviour and asks the subclass for a private virtual text_width(). I choose a template over a free helper because event() has to be overridden on the widget itself, and the two bases are different Qt classes. Each control then only overrides text_width(), and paintEvent keeps calling shown_text(), which is now inherited.

The accessibility header is moving from window/ to controls/, so this file's include needs updating, along with any other files that use it. A test should check that shown_text() is the whole text when it fits and an "…"-prefixed tail when it does not, and that the tooltip is empty unless the text is cut, for both controls.